The dialog service can only ask yes/no questions. Some prompts, such as offering to save before closing or switching, need a third choice that backs out of the whole action. Closing the box should count as that choice, so the user can always escape without losing or saving anything.

Right now IDialogService offers Confirm, which shows a Yes/No box and returns a bool, true for Yes. A bool cannot tell "don't do it" apart from "abandon the whole operation", so callers cannot express a save-or-discard-or-abort prompt. I'll add a three-valued answer type and a new Ask method beside Confirm rather than widening Confirm. Existing yes/no callers keep their simple bool. TQtDialogService implements Ask with QMessageBox::question using Yes|No|Cancel and Yes as the default. Yes and No map directly, and anything else, including closing the box, becomes Cancel.

Every implementation of the interface must now provide Ask. The test fake scripts answers in a queue and records an unscripted question as unanswered. The screenshot tool's printing service answers No, which matches its Confirm. Tests should check that each of Yes, No and Cancel reaches the caller, and that a question without a scripted answer counts as unanswered.